The course-data progress window is half run by the desktop layer. Its opening position is worked out in the GUI from the main window's corner plus fixed twip offsets, and closing it just clears a visibility flag. The program's own load and unload steps for that window never run. The program model should own this window fully: where it opens, and what happens when it loads and unloads. The desktop should only reflect that state. Then the window behaves the same however it is opened or closed, and its placement can be checked at the model level.

Right now `Desktop::place_on_opening` treats `WindowId::Form3` as a special case. It reads `program_->form1.left_twips` and `top_twips`, adds `kProgressLeftTwips` and `kProgressTopTwips`, and converts the result to pixels. `close_requested` handles Form3 by setting `program_->form3.visible = false`. Both are decisions about the progress window, but they live in the GUI. Any load or unload behaviour the program attaches to the window is skipped when the user closes it from the desktop. The position rule also exists only in the view, so nothing in the model knows where the window sits.

I'm giving the progress window its own model type, `app::Form3`, in `app/progress_window.hpp`. It carries its caption, surface and its own `left_twips`/`top_twips`, with `Form3_Load` and `Form3_Unload` as its entry points. The desktop then drops the two offset constants and moves the widget straight to `progress.left_twips`/`progress.top_twips`. On close it calls `app::Form3_Unload(*program_)` instead of flipping the flag. The offset-from-main-window rule probably moves into the load step, so the position is fixed when the window loads, not recomputed by the view. I'd rather do that than keep the constants in the desktop and just call unload: splitting the rule across layers is exactly the problem. Form7 keeps its `visible = false` path for now, because only the progress window is changing.

Since `form3` is no longer an `app::TextWindow`, `TextWindowView` can't take the whole model any more. The simplest shape that serves both Form3 and Form7 is a constructor taking the caption and the surface by reference. The view keeps a reference to the caption so `render` still picks up changes, so the program has to outlive the views. It already owns both, as before. Anything else that builds a `TextWindowView` or touches `form3.visible` directly still needs a look.

The existing desktop test moves the main window and then marks the progress window visible. It should now open the window through `app::Form3_Load(program())`. It should still check that the window appears below the main window's corner. That pins down that the load step reads the main window's current position and that the desktop honours the model's coordinates. A separate check that closing through the desktop runs the unload path would also be worth having.